The ScriptTimestamp test is flaky. It reads the system clock once, after ScriptTimestamp() has run, and requires the stamp to be no later than that reading and less than 60 seconds before it. If the clock is stepped, as time synchronisation does soon after boot, the test can fail even though the function is correct. It should pass reliably and still check the stamp's value closely.

Today the test takes ScriptTimestamp(), checks that it is 13 decimal digits, and then reads system_clock once. It expects the stamp to be at most that reading and greater than the reading minus 60,000 ms. That window is loose and is anchored to a single reading made afterwards. If the clock jumps backwards between the call and the reading, the stamp can come out later than "now" and the test fails. The 60-second margin is also arbitrary and only loosely constrains the value. I want to read the clock both before and after the call and require the stamp to fall between the two readings. That gives a tight check that is only as wide as the call itself.

There is one edge case: a backwards step of the clock between the two readings. Then after is less than before, and the bracket means nothing, so I retry instead of failing. I cap this at 100 attempts and report a clear failure if the clock went back on every try. The length and digit checks move inside the loop so they run on the stamp that is compared. I pull the millisecond clock read into a small helper, SystemClockMs, so both readings use the same clock in the same units. The related Now() tests elsewhere are getting the same kind of bracketing.